The front panel's keys can only be worked with the mouse. Keyboard-only users cannot reach or press them, and screen reader users cannot tell which key has the focus, whether a key is pressed, or whether a lamp key such as MUTE is lit. The keys should be reachable by Tab and pressable from the keyboard, with a visible focus mark. A screen reader should hear their state and be able to press them.

Today PanelButton reacts only to mouse presses, releases and double clicks. mousePressEvent sets mouse_down_ and calls update() directly, and the widget takes no focus. Nothing reports pressed or checked state changes to assistive technology. I want a Tab-only focus policy, so that a mouse click does not steal the focus and the window's existing keys keep working. Space, Enter and Return should press the key and their release should let it go, emitting the same pressed and released signals a left click does. Auto-repeat must be ignored, so a held key acts like a held mouse button. If the focus leaves while the key is down, I release the key there so it does not stay stuck. One setter, set_mouse_down, will update the state and send a pressed-state event for both the mouse and the keys. A public click_once gives the screen reader's press action the same path. is_down and has_lamp let the accessibility layer report the state.

I prefer routing everything through the existing pressed and released signals over calling the logic directly, because then FrontPanel's handlers, including the right-click menus, stay as they are. set_lit also needs to announce the checked change, but only for lamp keys. The dial gets matching focus and cursor-key handling. Tests should pin down several things: auto-repeat does not repeat pressed, losing the focus releases a held key, click_once emits pressed and then released with LeftButton, and keys other than Space, Enter and Return fall through to QWidget.